An analysis cannot be cancelled once it has started. On a big directory tree the caller, such as a UI thread, has to wait until every file is done, with no way to end the work early. Callers need a way to stop a running file or directory analysis from another thread. A stopped analysis should report that it did not complete and leave no partial records or failures behind.

Today analyzeFile clears the old state, builds a finder and pushes exactly one record. analyzeDirectory returns void and runs collectFiles into a fileAnalysisPool until the walk and every worker finish. Nothing lets a caller interrupt either one. I plan to give both an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. I pass it down to processFile, collectFiles and the pool, so the walk and the workers stop claiming work. After each run I check the flag once more. A stopped run returns false and drops everything it collected. I swap the vectors out instead of clearing them, so the memory from a big tree is freed too. analyzeDirectory now returns bool, and only a stop makes it false. The branch for an out-of-range language row also has to honour the stop.

The test should pin down several cases. A flag that is already set makes analyzeFile return false with no results, even though the file exists. A missing directory that is stopped leaves no failures. A stop set from the progress callback with one worker ends after exactly one file is reported and leaves no results. Clearing the flag afterwards lets a full run succeed and yield both records.